In the main window, the copy and paste commands for products and departments, and the product search command, do nothing today. Users need to copy a product or department and paste it elsewhere in the catalogue, and to find a product and jump to it. Paste should be unavailable until a shop is open. Search results must not outlive the shop they were read from.

Today the frmMain constructor builds the Comandi dispatcher and registers only the catalogue commands through registraComandiCatalogo. So command numbers 5, 6, 11, 12 and 21 have no handler. A separate registration function exists for the clipboard commands, and it needs a VistaAppunti as well as a VistaCatalogo. I make frmMain implement VistaAppunti, which means adding a clessidra override that sets or clears the wait cursor. I also make it implement SearchHost, so the search window can ask frmMain to show a product by id through mostraArticolo, which forwards to mx::MostraArticolo. Command 21 opens the modeless search window through mostraRicerca. I keep the existing dispatcher pattern and do not wire these into menu actions directly.

There are edge cases. Paste enablement has to be refreshed with AggiornaAppunti in two places: once at startup, when no shop is open, and again in loaded when the result is 1. In unload, the search window must be deleted along with the data sources. Otherwise it would keep showing results from the shop being closed. m_search is a QPointer, so deleting it when it is null is harmless, and it clears itself. Tests should check that paste is disabled before a shop opens, refreshed after a load, and that the search window is gone after unload.